In a sliced pass, the calling thread does all the in-order work after a segment is measured, including copying the filter's displayed rays. That serialises bulky work that only needs the order, not to be done in it. The calling thread should work out each segment's place, and the copying should spread across the worker threads so it no longer holds the calling thread back.

Today `Run` hands each measured segment to `follow` in file order, on the calling thread, between the tasks it takes. The filter pass uses this to place its passing rays on display. Where each ray goes depends on the counter, the shown count and the spare count carried over from earlier segments, so the order is needed. The copying of the rays themselves does not need the order, yet it also sits on the calling thread. I'll add an optional `finish` callback to `Run`. When it is set, the pool gets twice `segmentCount` tasks. The second half starts only once every segment has been handed out to be measured. Each such task waits until its segment has been followed and then calls `finish` on whatever thread runs it.

The caller has to be careful. If the calling thread picks up a finishing task, it must take measured segments up to that one itself rather than spin, or it would deadlock. `followed` must also hold when only `finish` is given. On the filter side, `Display` will only record a cursor and advance the counters, and a separate copy step will replay from that cursor to write the rays. Tests should pin down that the display contents match the serial result with and without a pool, including the preview early stop and full displays.